When the headless program gets SIGTERM or SIGINT, it asks the processor to stop and then waits for it with no end. A processor stuck in a long store read or a send can keep the process alive for as long as the read lasts. A stop should end the program within a bounded time, keeping the state the processor saved last. Tests and harnesses must be able to opt out of the bound.

Today RunHeadless reacts to a stop signal by calling processor.StopProcessor() and then processor.WaitForEnd(). Nothing interrupts a read already under way, so a slow or hung store read, or a send, holds up the join. My plan has three parts. On the stop-signal path only, I first end the store's long reads through a new StopStoreReading entry in the store loader. This has to work both for the linked-in entries and for a module loaded at runtime, so the loaded pointer becomes an atomic that any thread can read. Then I poll the processor's ended fd up to a limit. If the processor still has not ended, I write one line to err, flush the streams and _Exit with status 1, the way a kill would end it. The state files stay as last saved.

I am not joining with a timeout. A std::thread cannot be abandoned cleanly, so the process has to end. HeadlessOptions gets an optional stop_limit that defaults to a constant of 1500 ms, and nullopt means no limit. Tests that run in-process must reset it, because leaving a stuck processor would kill the test binary. So must the harness whose final start has to finish its saves on a busy machine. Within the poll, EINTR means I retry with the time that is left, and any other poll error falls back to the join. A test should pin down that resetting stop_limit still joins normally.